The window's stop flow is only exercised with a scripted operator, so nobody checks what a person actually sees when pressing the stop button. The confirmation should be a real modal box with the text "Sigur inchizi programul ?" and the caption "Atentie". Escape must cancel it and leave the driver running. Return must confirm it, close the driver, and leave its status file reading "DRIVER INCHIS". This matters because the real dialog wiring is what operators depend on.

The existing window tests build a bench whose operator answers questions programmatically. So the path from the driver asking "are you sure?" to an actual Qt message box is never exercised. A wrong caption, wrong text, or inverted default key would slip through. I want a test that builds the driver with the real Qt operator and the real Qt event pump. It will still use the virtual clock, the simulated engine and the simulated port factory, so no hardware is needed. The window's stop button, found as "JetButton1", will drive it.

Since the box is modal, clicking the button blocks inside its event loop. I plan to rely on a WhenModal helper that runs a callback once a modal widget appears. It probably lives in GuiBench.h or nearby, and I need to confirm it exists there or add it. In the callback I read the QLabel named "Text" and the window title, then send a key with QTest. That needs the QLabel and QTest includes plus the QtOperator header. The label's object name is an assumption about how the real box is built and should be checked.

The test should pin down several things. The question text and caption must be exact. Escape must act as "no", so CloseDone stays false. A second click answered with Return must act as "Da", so CloseDone turns true. Finally the status file, read through StatusValue on driver.StatusPath(), must hold "Stare" equal to "DRIVER INCHIS". The second round also checks that cancelling leaves the window usable for a second attempt.